A widget's finger cursor reaches the application through the global app pointer. Any widget that calls ShowFinger changes the app's cursor, even one that belongs to no widget manager, and the widget code is tied to the application class. Pointer requests should travel through the widget's own manager to the application that owns that manager. A widget in no manager should leave the cursor alone. Cursor numbers should also stop being bare 0–5 literals.

Today Widget::ShowFinger calls gZestApp->SetCursor(on ? 1 : 0), so the widget layer includes the app header and reaches for a global. Any widget can change the cursor, attached or not. The app keeps cursorNum as a raw int, and EnforceCursor and SetCursorImage check it by hand against 0 and 5. The cursorImages array is sized with a literal 6. The widget manager is built with WidgetManager(this), yet the finger never goes through it. I want the widget to ask its manager (widgetManager->SetCursor with a CursorShape). The manager then calls a listener it was given. The app sets that listener in a factory, CreateWidgetManager, which turns the shape back into a number and calls SetCursor.

I prefer this to simply keeping the app pointer in the manager. A listener lets the manager be built with no app at all, so the tests can use plain WidgetManager manager; and Init, DialogApp and InputApp all call the factory. cursorNum stays an int because SetCursor(int) is public. I convert it through CursorNumber/ShapeOfCursorNumber, and out-of-range values probably fold to Arrow, which replaces the old clamp. The screensaver's SetCursor(5) becomes the None shape. The test should check three things. A detached widget leaves the cursor as it was, for example TextBeam. Once the widget is in a manager from CreateWidgetManager, hover gives Hand and leave gives Arrow. With doFinger off, nothing changes.